Every row file in the bridge test suite keeps its own copy of the same small helpers. These are the slot-text builders for managed parameters, such as the String, Int32 and UInt64 forms, the out-string marker and the number formatter, along with the int and bool row makers that plant a 42 or true answer. The copies have started to drift: one file spells the UInt64 builder differently from the others, and one file wraps signatures in its own way. I want one shared definition for all of these, so that each row file only describes its rows and all the files build slots and results the same way.

This file builds the rows for the inventory, lookup, host and snapshot-mount operations. At the top of its anonymous namespace it defines private helpers: Sx, Vi, a UInt64 builder called Vm, OSx and Num. It also has templated IntRow and BoolRow makers. The int maker plants a return of 42 through probe::ReturnInt and expects "42". The bool maker plants true and expects "1". Both use "0" as the default and "Result is invalid (int)" or "(bool)" as the message, and both format the call's result with Num. The sibling row files carry near-identical copies. The cause of the drift is plain duplication: each file grew its own set, and nothing makes them agree.

I'll move these helpers into a shared header, RowMakers.h. Each row file includes it in place of Rows.h and drops its local copies. For this file that means deleting Sx, Vi, Vm, OSx, Num, IntRow and BoolRow. The other files settled on Vu as the name for the UInt64 builder, so every Vm(kMask) here becomes Vu(kMask). That touches maskSlots, nameMaskSlots, and the slot lists for GetDSInfoForDS, GetRPInfoForRP, GetInventoryObjectByMoref and BrowseInventory, plus any later rows in the file that still use Vm. The text these produce must stay the same: "UInt64 UInt64:" followed by the decimal value. kMask stays local, as do ListRow, LookupRow and StrRow, since those are specific to each file.

One option is to keep a few helpers local and share only the row makers. That leaves the slot-text spelling free to drift again, and the slot texts are exactly what the probes compare against, so they should be shared too. Another option is to adopt one file's style for signatures, which builds them at runtime and stores them with Keep, and push it on everyone. Most files pass string literals through SIG, though, so the shared IntRow and BoolRow should take a const char* signature and a generic Call. The file with runtime-built signatures can then wrap them in its own thin IntOp and BoolOp, which call Keep and delegate. For that to work, Keep probably needs to live in the shared header as well, and I still need to check that.

There is an edge case with the template: two files' old makers took std::function<int(...)> and std::function<bool(...)>. A generic Call must still yield something Num can format. Bool converts to long long as 0 or 1, which keeps the expected "1". The shared helpers must have internal linkage or be marked inline, because several translation units include the header. Otherwise I get duplicate-symbol errors, or they collide with any local copies I miss. Other helpers the siblings defined privately also need a home in the shared header or must stay local; that still needs checking. These include Vb, Vl, Rb, Ri, Rl, IOSx, DTx, LOx, LIx and LRx.

Beyond this file, the other row files must switch their include, delete their copies, and use the shared names. The one with runtime signatures gets renamed call sites.

For tests, no expected output should change. Every row should still report the same slot texts, the same 42 and "1" answers, the same "0" defaults and the same invalid-result messages. A full run of the row suite after the move is the check: any slot mismatch from the Vm-to-Vu rename or from a differently spelled shared builder would show up as a failing row. It is also worth confirming that the suite links cleanly with the header included from several files.